A TQuarnDragFile that is declared in form text next to the control it should serve has to work as it does when built in code. After the form loads, the component should be bound to its BindingControl, and that control should accept dropped files. TipText and the highlight colours given in the text should be applied. Writing the component back should produce only the values that differ from the defaults. Destroying the form should release everything the binding set up. Forms designed as text depend on all of this, and nothing checks it yet.

The existing tests in this file build TQuarnDragFile in code and cover binding, the overlay layer and DROPFILES parsing. None of them go through the streaming path. That path matters because, during loading, BindingControl arrives as a name reference that is resolved only after the reader finishes. The component probably sees the property while it is still loading and before the target has a window handle. It has to bind once the form has finished loading, not inside the setter. I need a test that proves this end to end instead of trusting the load order.

I will include the FormText header and register TPanel so the reader can create the target. Then I load a small form: Host, with a Target panel and a Drop1 component whose BindingControl is Target, plus a TipText and a HighLightDotLineHotColor of 255. After FindComponent, I check four things. BindingControl() must return the panel. Bound() must be true. IsDragDropRegistered must hold on target->Handle(). The two values from the text must be applied, while HighLightDotLineNormalColor keeps its default of 0x0FC4F1.

Writing back is the other half. When I stream the component by itself, the reference to a control outside it should come out owner-qualified, as "Host.Target". TipText should be written, and the unchanged normal colour should not. I also stream a plain, unowned instance. Its text must contain no TipText and no HighLightDotLine entries. Otherwise the component would write its default values explicitly, which clutters forms and hides later changes to those defaults.

The last check is teardown. After host.reset(), InstructionCount() must be back at FBaseInstructions. That shows the binding made during load, probably through a window hook or subclass, is undone when the form and its children are destroyed. If the test fails at load time, the fix belongs in the component's Loaded handling and in its default and stored declarations. This test fixes the behaviour those parts have to provide.